Several stage scene files each carry their own copies of the same small idioms. Each one has its own local DMA-busy constant and polling loop, builds the timer routine cell by hand in two statements, defines private signed-word read and write helpers, and plays a sound with a stop-then-play pair. These copies drift apart and clutter the stage logic. I want every stage file to use one shared set of kit helpers so the stage code reads as intent. Behaviour must not change.

In this Mirrane A1 scene file, fill_tiles keeps a file-local kVdpDmaBusy mask (status bit 1) and spins on vdp_status_read() until the bit clears. The comment there notes that the console model finishes the fill inside the port write, so the first status read already ends the wait. Scene_MirraneA1_body declares a zn::RoutineCell and then stores fn_value(Timer_InstallVBlankHook) into its bytes. Sibling stage files repeat the same pattern and also define their own word()/set() helpers and stop/play sound pairs. Some kit headers are probably meant to collect these idioms: calls.h, fields.h and camera_record.h. They are presumably where routine_cell, wait_dma, s16/put16 and sound live, so I include calls.h and fields.h here and all three in the siblings. I still need to confirm that each helper does exactly what the code it replaces does.

I route the wait through the shared helper and drop the local constant and loop. The helper has to test the same status bit, and the comment's point about the first read ending the wait has to stay true. The two-line cell setup becomes a single initialisation from routine_cell. The Timer_Add/Timer_Start call stays as it is. In the other stage files the camera offsets move to kCamWinTop and kCamWinBottom, which need checking against the old margin offsets. A test should pin down the level's first frames: that the VBlank hook still installs on the second frame, the tile fill still completes, and VDP register state afterwards is the same as before.